When an installation trusts signing keys, a downloaded object should only be put in place if one of those keys signed exactly those bytes. Today the fetch checks only the digests the response headers promise, and only when body verification is on. An unsigned or altered object should be refused with an error saying why, the same way a corrupt download is.

In this file, IntegrityCheck builds its running digests from the IntegrityPlan, so it only hashes what the headers promised, and Finish reports matches or raises CorruptDownload. The signature check needs the SHA-256 of the whole body even when no header promised it, or when VerifyBody is off and the plan is empty. I can add a second hasher in the fetch, but that means hashing every byte twice when the headers already asked for SHA-256. It is better to let the caller add the algorithm with Require, which does nothing if a digest of that kind is already running. After Finish, Digest returns that digest's bytes, or "" when none of that algorithm ran. The caller hex-encodes it and passes it to CheckSignature.

A refused signature should reach callers the same way a bad checksum does. So CorruptDownload needs a second constructor that takes a free-form message and an algorithm name, with expected and received left empty. UntrustedDownload builds on it and passes "signature" as the algorithm. Tests should cover the case where the headers promise SHA-256 and the signature is also asked for, where one running digest serves both. They should also cover calling Require twice, Digest for an algorithm that never ran, and a resumed download where the kept bytes are part of the hash.